The vertical mist filter's handling of a percentage boundary that falls exactly on a row is not covered by any test. At 80 % on a 100-row image the split is expected to land on stored row 19, not 20. Nothing guards this, so a refactor could silently move the edge by one row.

mist_vert takes start and end percentages and turns them into stored rows. The expected comment value is 100 × 0.19999999999999996, which suggests the row is worked out from the complement of 80 % in floating point. That gives just under 20, so the boundary becomes row 19. A version that rounds, or that computes the percentage another way, would probably pick 20. Each choice shifts which rows are touched. The surrounding code does not show which behaviour is intended, so I want the 19 result pinned as the expected one. Whether the row computation itself needs a change still needs a look.

For the test I use ref_pattern(3, 100, 14) with the arguments "0", "1", "0", "80", "80", "0". Start and end are both 80, so there is no ramp. The stored rows from 19 up take defo1 = 0 and should come back identical to the input. The rows below take defo2 and should differ. Comparing row by row catches an off-by-one in either direction, and the failure message names the stored row that went wrong.